Test files each read and write files on disk in their own way. Some use helpers in the documents test support, and the sound test builds its wave fixture with its own std::ofstream. The tests should all share one byte-exact file helper from the support library for reading and writing fixtures. That way fixture handling is consistent, and byte-for-byte comparisons rest on the same code everywhere.

Right now writeWave opens a std::ofstream in binary mode and streams the RIFF header, the fmt chunk, the data chunk tag, and 800 zero samples straight into it. It uses put for the little-endian integers and operator<< for the four-character tags. The other UI tests pull readFile and writeFile from docs_test. Those other suites are moving to diskfiles::readBytes and diskfiles::writeBytes from support/diskfiles.h, so this test should use the same writer instead of keeping its own stream code.

I'll keep the byte layout exactly as it is and build it in a std::string instead. The u32 and u16 lambdas append characters in the same low-byte-first order, and the tags are appended with +=. At the end, a single diskfiles::writeBytes(path, out) writes the file. The string holds the zero bytes of the silent samples without trouble, because appending a single char of 0 is fine; only C-string tag literals stop at a NUL, and they contain none. With the stream gone, <fstream> can go, and <string> gets included explicitly. Writing everything in one call also means the file appears complete, not half-written through a stream. The existing QtSounds tests that use this fixture should behave the same, since the header fields are unchanged.